The in-memory test workbook can only give back healthy sheets, so there is no way to test how the code reacts when a sheet turns out to be damaged partway through reading. Tests need a way to make a chosen sheet fail from a chosen row, the same way a damaged real file does.

Right now MemoryWorkbook stores names and cells and hands them to a MemorySource. Its MemoryRows gives back every populated row up to maxColumn and then returns false, so a read never fails. Code paths that handle a WorkbookError during row iteration probably can't be reached from tests without writing a broken .xlsx by hand. I'll add a per-sheet row threshold, carried through MemorySource into MemoryRows. When the iterator reaches a row at or above that threshold, it throws WorkbookError with kWorkbookDamaged, so the rows above it are still handed out first.

There is an edge case. If there is no row at or above the threshold, MemoryRows would end normally, and damage would then hide silently. So it should also throw at the end of the sheet whenever damage is set. That means zero works as "no damage". Calling damage() should create the sheet if it is missing, the way set() probably does through sheet(). Tests should check that rows before the damaged row come through and that a WorkbookError then follows.